G.711 transcoding between A-law and μ-law is the only entry point in the family that does not go through the dispatched kernel table. It runs through an out-of-line scalar path built on a 256-entry table. It should be dispatched and vectorised like the decode and encode paths, so that it speeds up on the same CPUs and is checked the same way.

Today the templated transcode only forwards to an out-of-line transcode(Law, src, dst, len) declared in this header. That function is probably defined elsewhere and probably reads the constexpr transcodeTable built from the scalar encode and decode rules. Because of this, the pointer and length checks may not run the same way as in decode and encode, and no SIMD level is ever chosen for this path. I am adding a transcode entry to the kernel X-macro table, and making the template look like the others: ORVS_CHECK(check::vectors(len, src, dst)), then kernels().transcode(from, ...), then orvStsOk.

After that, the out-of-line definition and the table helper are no longer needed. The definition still has to be found and deleted, and every backend has to register a transcode kernel. The vector version can decode to lanes and re-encode, using the new store8x4 and store16x2 packs. The AVX-512 and AVX2 versions need a permute afterwards because the in-lane packs leave the values out of order, so that reordering is the part most likely to go wrong.

Tests should compare all 256 codes in both directions against muLawEncode(aLawDecode(c)) and aLawEncode(muLawDecode(c)). They should use lengths that are not multiples of the vector widths so the scalar tail is exercised, and they should confirm that null pointers and bad lengths give the same status as the encode and decode entry points.